The card tool is missing several everyday operations. `info` counts free space by reading every FAT entry itself, which is slow on large cards. `mv` refuses to move an entry into another directory. There is no way to show or change the volume label, to see an entry's size, attributes, time stamps and first cluster, or to cut or extend a file to a given size. The tool also always mounts the first partition. I want `label`, `stat` and `truncate` commands, cross-directory `mv`, library-backed free space in `info`, and a `--partition` option (1 to 4) to choose which partition to mount.

Today `cmd_info` counts free clusters with its own loop. It calls `ReadFAT` on every cluster from 2 up to `gDiskData.maxcls + 2` and counts the zeros. That is one FAT lookup per cluster on every `info`, and it ignores the FAT32 FSInfo counts. `cmd_mv` turns `kErrCrossDirectory` from `rename_entry` into a message saying that entries can be renamed only within their directory, and the help for `mv` says the same. Beyond that, the tool has no label, stat or truncate commands and no partition choice.

The library now offers more calls behind `FSIO_USE_EXTRA_CALLS`: `FSgetfree`, `FSftruncate`, `FSstat`, `FSgetlabel`/`FSsetlabel`, a move call, and mounting with a chosen partition. So the CLI should call these instead of reading raw structures itself. For `info` I switch to `FSgetfree(&free_clusters, nullptr)`, since the cluster size already comes from `gDiskData.SecPerClus`. It uses FSInfo when its signatures and counts make sense, or otherwise one FAT pass, and it caches the result. A failure goes through `fail` with "free space". The `mv` help and the cross-directory message change to match moves. I keep the branch for `kErrCrossDirectory` but shorten the text to "not moved", because `rename_entry` may still return it in some case. Whether `rename_entry` now reaches the library's move call still needs a look.

For `truncate` I could copy the old FUSE approach: reopen with "w" to empty the file, grow by writing zeros, and give up on any other shrink. `FSftruncate` handles both cutting and extending and returns clusters to the volume, so the command opens the file "r+", calls it, and closes. Two details matter here. I capture `FSerror()` right after the truncate call, before `FSfclose` can overwrite it. I always close the file, but report a close error only when the truncate itself succeeded. The size option is 64-bit, and anything above 0xFFFFFFFF fails with `CE_NONSUPPORTED_SIZE` before the file is opened.

`label` takes an optional NEW argument. Only when it is present does the command count as a write and call `FSsetlabel`, where an empty string removes the label. The command then always reads the label back into a 12-byte buffer and prints it, or "(no label)" when it is empty. `stat` takes several paths. A missing path becomes a problem line and the loop moves on, so the exit status comes from `out.status`. The packed date and time are shifted into the 32-bit form `timestamp_text` already takes. The access date has no time, so its text is cut to the first 10 characters.

`--partition` uses `CLI::Range(1, 4)` and has no short form, because `-p` is already mkdir's `--parents`. The loop that looks for the command word skips the values of `-i`, `--image` and `--type`. It must skip `--partition`'s value too, or "2" would be read as the command. `g.card.partition` has to exist, and the mount code has to pass it on to the library's mount. That still needs checking, as does whether the build turns `FSIO_USE_EXTRA_CALLS` on.

Tests should cover several cases. `info`'s free count should equal a full FAT scan, both on a fresh image and after writes. `truncate` should shrink a file, extend it with zeros, and reject sizes above 32 bits. `label` should set a label, clear it with "", and show it unchanged without an argument, without opening for write. `stat` should work on the root, on a file, on a directory and on a missing path, where the exit status is nonzero but the other entries are still listed. `--partition 5` should be rejected, and `--partition 2 info` should still find `info` as the command. `mv` into another directory should succeed.